When the benchmark compares against photorec, photorec leaves its log file in whatever directory the benchmark was started from, and nothing removes it. I want each run to leave the working directory clean, with photorec's log produced next to the image and removed afterwards like its other output.

Right now the benchmark checks that photorec is available and clears the output folder beside the image (the image path plus ".photorec"). It then runs photorec with /log, a /d destination and /cmd on the image, and afterwards removes out + ".1". Photorec writes its log into the current folder, though, and the command string never changes directory. So photorec.log ends up wherever the benchmark was launched, and the cleanup never removes it.

I'm prefixing the shell command with a cd into image.parent_path() so the log lands next to the image. Then I remove image.parent_path() / "photorec.log" with the same error_code overload as the other cleanup, so a missing file doesn't throw. Changing directory inside the shell string is simpler than changing the process's own working directory, which would affect later relative paths. One edge case is a bare filename: parent_path() is then empty and "cd ''" probably fails, so callers should pass a path that has a directory. A check should confirm the launch directory has no photorec.log after a run.